The service command tests no longer build because the app state, data folder and test folder headers now live under new paths. Separately, when the local service answers with an error whose body stalls, these tests can hang for the whole request timeout. They should build again and fail fast instead.

The fixture still includes app/app_state.h, app/data_dir.h and common/test_dir.h. The neighbouring tests now take those from base/app_state.h, sources/data_dir.h and base/test_dir.h, so I point this file at the same paths. I also put the include block back in alphabetical order, which means support/call_command.h goes to the end. Nothing else in the fixture depends on where these headers live.

The ApiClient the fixture builds uses a 30 second request_timeout. That is probably the only thing bounding how long the client waits for an error response's body. I don't want to shorten request_timeout itself, because ordinary calls such as image captures may honestly need that long. Instead I give the HTTP options a separate, short wait for error bodies: half a second, with a note on why. Before relying on it I still need to check how the client treats a body that is cut short by this wait. I expect it to report the status with whatever text has arrived. The risk is that 500 ms might truncate a slow but real error message, and tests that assert on error text would then fail, so those tests need a look. Ideally a test would pin down that a normal service error still shows its full message, and that a stalled body ends well before the request timeout.